When a backup package has both a history version that does not decode (for example an unknown reason) and a damaged attachment, verification reports the attachment problem rather than the undecodable record. Every record should be decoded before any file or relationship test, so the record failure is the one reported.

Right now the first pass over a manifest reads each version record through `versionID`. It uses the fast reader to get only the "id" and decodes the whole `NoteVersion` only when the fast path refuses the bytes. A version whose "reason" is garbage still has a readable id, so it passes that first pass. It is probably decoded fully only later in the history test, which runs after the attachment files have been checked. A flipped attachment byte therefore wins. I'll drop the fast path and decode every version fully in the same pass as notes, attachments, tags and links. The facts the history test needs go into `RecordFacts` as `VersionFacts`, and each record type gets an `add` overload.

The test pins down the order of failures. It sets `snapshot.history[0].reason` to "mystery" and flips the first byte of the receipt's attachment. It then expects the refusal to fall into the "other: " category, meaning the decode error, and not the attachment mismatch. I also need to check that the existing damage cases in this table still produce the same messages once the reordering is in place.